Concurrent positioned reads on the same descriptor on Windows can leave the descriptor's own file offset in the wrong place. readAt is supposed to leave the offset where its owner put it, even when several threads call it at once.

Right now readAt gets the HANDLE for the descriptor and saves the current file pointer with SetFilePointerEx(FILE_CURRENT). It then does a positioned ReadFile, which moves the pointer on a handle opened for plain reads, and afterwards puts the saved position back. That save-read-restore sequence is not atomic. If two threads run it on one descriptor, each can record a position the other has already moved, and each then restores a stale value. The descriptor's offset ends up wrong afterwards, even though each positioned read itself returns the right bytes.

The simplest fix is to serialise the whole sequence with a function-local static std::mutex, taken with a lock_guard before the pointer is saved. The lock is global, so it also serialises reads on unrelated descriptors. I accept that cost because keying a lock per handle needs a map with its own lifetime problems. I also extend the comment to say why the lock exists, and include <mutex>. A test should run many threads calling readAt on one fd at different offsets and then check that the descriptor's current offset is unchanged and each read returned the right data.